When Slurm will not start a job because a host is down, drained, not responding or still ending an earlier job, the report only shows a job that did not start. It does not record which host was refused, and the diagnosis does not point at that host, so its pairs are left untested with nobody to blame. The report should keep, for each such job, the hosts Slurm would not use, and should keep them through the JSON file. A host should count as suspect unless a pair on it verifies in a later job.

These tests build run reports through `make_report`, which reads each job's placement as tokens like "ab+" or "ab-". It adds one `PairOutcome` per token and marks the job failed when a pair does not verify, then runs `diagnose`. There is no way to say "this job never started because Slurm refused host c". `JobOutcome` is gaining an `unavailable_hosts` member, and the suspect rule now also names a host when Slurm refused it and no pair on it verified afterwards. I need the test helper to express that, and scenarios that pin the new rule.

I extend the token language with "!c": it adds c to the job's `unavailable_hosts` and adds no pair. Any job that has such a host gets `job_status::not_started`, which overrides the failed status that its unverified pairs would otherwise set. That matches what the launcher reports: the job was planned, with pairs, but never ran. I keep the pairs in those jobs on purpose. That way the scenario shows that the diagnosis can leave a link unsettled and still blame the host through the new rule.

The first scenario has three hosts. A pair on c verifies in the first job, and then three later jobs refuse c, including an isolation job. The expected link map is "+?++??", with c as the only suspect and no suspect links. This pins the ordering. A verification before the refusal must not clear c, because the diagnosis walks jobs in number order and a host that goes down partway through stays blamed. It also checks that links to c are not turned into suspect links just because c was refused. The second scenario is the reverse. Slurm refuses c first, then every pair, including all of c's, verifies. Nothing should be suspect, which covers a node that was only "completing" briefly. I prefer this separate rule to treating a refused host as failing all its links. The "more than half of partners" count would then depend on how many jobs happened to be planned for it. It would also probably mark links as failed when nothing was ever sent over them.

The JSON side needs coverage too. `text_report` builds two `JobOutcome`s by aggregate initialisation, so each needs the new trailing member. I give the not-started job {"d"} and the did-not-end job an empty list. The round-trip test should check that the not-started job reads back with `unavailable_hosts` equal to {"d"}. It should also check that the first job, which has none, has no "unavailable_hosts" key in the written JSON at all. The writer only emits the key when the list is non-empty, and the reader treats it as optional. So older reports without the key still load, and ordinary reports do not grow an empty field.

The text renderer and `diagnosis_rule` wording change elsewhere. The text-report expectations in this file probably need a look, in case the rule sentence or the not-started job's line is compared verbatim.